The language choice (the enum, the saved setting, installing translations, the current language and the translation lookup) lives in a Qt widgets header, next to the helpers that label widgets. Code that has no widgets, such as the command-line run or the model, cannot reach it without pulling in the window layer. The language handling should be usable on its own, apart from widget texts.

Today this header declares TLanguage with SavedLanguage, ApplyLanguage, InstallLanguage, CurrentLanguage, InstallTextTranslator and Translated. Next to them sit the widget helpers SetText and friends, which keep the source text on a widget so that RetranslateTree can relabel it. Anything that only needs to know or set the language must include a header that forward-declares QAction, QMenu and QWidget. Those are GUI concepts, and the language itself is not one. I move those declarations into model/Language.h and have this header include it. Every current includer then keeps compiling without edits, while new non-GUI code can include the language header alone. Keeping the include here is simpler than touching every caller now. I also reword the top comment so it is about window texts, not the language.

The definitions in the matching source file probably have to move too, along with the settings key and translator setup. Where they end up should not drag widget code into the model. Some of that code may still use QApplication or QSettings, and I need to check whether that suits the model layer. A build check is the real test. It should confirm that the model/Language.h include builds without any widget headers and that retranslation still works after ApplyLanguage.